Downloading a save or ROM keeps the whole base64 payload in memory several times over: once in the reply text, once in the XML parser, once as the extracted text and once decoded. Large downloads can exhaust memory. The reply's body should be inspectable and rewritable while it arrives, so binary content never has to sit in the reply text.

Today the HTTP exchange reads the body in chunks. For each completed read it takes the bytes up to the first NUL, widens them and appends them to the u16string response. The link layer then searches that text for the binary tags, copies what lies between them and decodes it. That means the full encoded text lives in the response, in the copy and in the parsed document. I want a hook on HttpSession, not binary-aware code inside the transport, so the transport stays ignorant of XML. I'm adding an abstract filter with a settable pointer on the session, defaulting to null so other callers behave exactly as before.

The filter's pass sees the same bytes that would have been widened, and it replaces them with whatever it writes out. The remaining count lets it size one allocation up front. Because a tag can be split across reads, the filter must be able to hold bytes back, and end, called after the last read, gives them up. A false return is treated as running out of memory, so the exchange reports a failed append.

Tests should pin down:
- the remaining count on each read;
- truncation at a NUL before the filter sees the bytes;
- tags cut at every split point;
- a false return producing the append-failed result.